The weights screen (frmDados) cannot be used well from the keyboard or at other sizes. Tab steps through every grid cell. Enter or Space on a cell does nothing. The five comparison options have no mnemonics. After an answer, nothing moves on to the next unanswered pair. The window also does not remember its size or lay its contents out again when resized. All of this should work, and the size should persist between sessions.

Today the dialog declares only reject() as an override. Nothing handles a resize, and nothing saves the window's geometry. Everything is placed at fixed positions, probably through posiciona, so resizing leaves the controls where they were. My plan is to override done(int) and write the size to QSettings there, because done covers accept, reject and close alike. A resizeEvent will call a private acompanhaTamanho. To make that possible, I keep base_, the size as first laid out, which is also the minimum. I also keep geometrias_, a QHash from each widget that should follow the window's size to the rect the layout gave it. With those, each resize can be worked out from the original rects rather than piling up rounding from earlier resizes. A size restored from settings that is smaller than base_ needs to be clamped.

For the keyboard, the grid gets Enter, Space and F2 acting as a click, and Tab leaves the grid. The options get & mnemonics, and the tests covering every language have to match. Once an answer is taken, proximoPar(x, y) finds the next unanswered pair above the diagonal, row by row, wrapping to the first. It returns nullopt when every pair is answered. Tests should check the wrap, the all-answered case, the Tab chain, and that the size persists.